Several test files decode MESSAGES/MSDIR.VRD by hand, and each does it a little differently. One skips the 128-byte header and walks whole records. One reads the header and counts torn trailing bytes. One even picks flags, number and size out of raw little-endian bytes with a hex constant standing in for the cancelled flag. We want one shared, correct reading of the directory image that every test uses, so that a change to the record format cannot quietly leave some tests decoding it wrong.

In this file, records_on_disk reads the directory file and decodes every 128-byte slot after the first into a map keyed by number. check_directory asserts that the size is at least MSCB_SIZE and a whole multiple of it, then decodes each slot again and checks that dir_pos equals i*MSCB_SIZE. The other tests repeat the same loop with small variations: a directory() member in the network test, a free directory() in the PK-232 test, a hand-rolled record struct in the crash test, and header and torn-byte logic in check_store. The cure is a support header offering read_msdir, which returns found, has_header, header, torn and the decoded records, and msdir_by_number for the common map case. The lighter option would be to give each test file its own tidier helper. I am not doing that, because the format would then still be known in several places.

With that header, records_on_disk shrinks to msdir_by_number("."). check_directory asserts has_header and a torn count of zero, which replaces the old size checks. Because the records now start at index 0, the expected dir_pos becomes (i+1)*MSCB_SIZE. The ordering check and the listed map stay as they are. In check_store, the local found flag now belongs only to the later per-message file reads, so it has to be declared there. The crash test should compare against MS_CANCELLED rather than 0x8000.